Two problems with the FTP upload of a backup archive. First, when the worker is asked to stop during connecting or a network wait, it can stay blocked until the time limits run out. That happens when the server is silent or stalled, because no progress event fires. Stopping should take only moments. Second, the archive is written straight under its final name. A lost connection or a killed process can therefore leave a torn archive on the server, and a later restore would trust it. Only a complete archive should ever appear under its real name.

Today TransferBackup sets up the TNetFTP client, connects, and for each archive deletes the remote name, ignoring a refusal, and then calls Put straight to that name. A terminate request is seen only at fixed points and through TransferWork, which raises "Terminate transfer" on a progress event. A connect that hangs, a resolve, an accept in active mode, or a server that stops answering produces no progress events, so the thread sits until Timeouts expire. The direct upload also means a partial STOR leaves a file with the real archive name.

For the stop, the worker gains a terminate event that Terminate() sets. I pass its address to the client as CancelEvent. The network layer copies that to each data connection, and resolving, connecting and accept waits take it too. That way every blocking wait ends as soon as the event is set. I don't rely on shrinking the poll slices: the accept loop already polls in slices, but that only covers aborts from the thread's own handlers and not a request from another thread. When Connect fails because of a cancel, the error text shouldn't be recorded as a server problem. So I only call SetErrorText when !Terminated(), and the caller still gets false.

For torn archives, I upload under a hidden temporary name, a dot followed by the name plus ".part", and rename it when it is whole. The temporary name is fixed per archive, so the next attempt at the same archive first deletes whatever a broken attempt left. Then it puts the temporary file, deletes the final name, and renames. A server that refuses RNFR/RNTO gets the old behaviour as a fallback: remove the partial file and do a plain Put to the final name. Refusals from Delete are expected and caught as ENetProtocolReplyError. Anything else, such as a lost connection, propagates and fails the following steps. I'm moving the inline delete-and-ignore into a small DeleteIfThere helper so the flow stays readable. The client needs a Rename method that sends RNFR expecting 350 and then RNTO expecting 250.

Edge cases: if the rename fails after the final name was deleted, the fallback upload still puts the archive back, and a torn one can only come from that plain upload. If the connection breaks during the temporary upload, only the ".part" file remains. Counting and pruning by "Backup count" probably only matches real archive names, but I should check that a leftover hidden file isn't counted.

Tests should cover these cases. After a good run, the server holds only the final name and no ".part" file. An interrupted upload leaves the final name absent or old, and the next run cleans up the partial file. A server refusing RNFR still ends with the archive under its name. A terminate request during a stalled connect or transfer returns promptly without setting error text.